Reading the whole RODA table into memory is slower than it should be. Every column of every row pays for SQLite's own per-call locking, even though our connection is already only used under its own lock. The database connections we open should drop that redundant internal locking so loads, which read many columns per row, get cheaper without changing what is read.

Today TDBConnection::OpenExisting opens the file with SQLite::OPEN_READWRITE, and CreateNew opens it with OPEN_READWRITE | OPEN_CREATE. Neither asks for a threading mode, so SQLite probably wraps each API call in its connection mutex. A load steps through every row and fetches each column, so that is two mutex operations per column of every row. The locking buys nothing here, because the connection is only touched through its own lock and every statement lives inside one such use. I'll define a single constant set to SQLITE_OPEN_NOMUTEX in the anonymous namespace, with a comment saying why it is allowed, and OR it into both open flag sets so the two ways of getting a connection behave alike. I'm keeping the busy timeout and the sqlite_master probe as they are.

The risk is the assumption itself. If any code steps a statement or calls the raw handle outside the connection's lock, for example a statement that outlives the scope it was made in or a background thread, it becomes a data race. Those callers still need a look. The flag also has no effect if SQLite was built single-threaded. A test should open an existing database and create a new one, then check both still work, and check that a full load returns the same rows and counts as before.